The unit test sources are laid out in two styles. Some put a function's opening brace on its own line, use two spaces before trailing comments, and keep long one-line loops and assertions. The code elsewhere keeps the brace on the signature line, uses one space before comments, and wraps long lines. Bring these test files in line with that single convention so they read consistently and reformatting stops producing noisy churn.

The byte-order tests write each TEST body's opening brace on the next line, use two spaces before `// guard byte` and before the closing `// namespace`, and otherwise match the rest of the codebase. The sibling test files, including the status-word, node-list and PIN-key tests, have the same habits. They also have loop bodies and EXPECT_EQ chains packed onto one long line, which the same line-length rule would break. Nothing is wrong with behaviour. The problem is only that the layout differs from the convention the project appears to follow, probably the one its formatter config encodes. I'd rather apply that one style mechanically across all the test files than hand-edit a few spots, so the next formatter run is a no-op.

For this file the work is small. The three TEST openers become attached-brace form, the guard-byte comment and the namespace-closing comment get a single space, and nothing else changes. The case tables, assertions and values stay exactly as they are. The other files also need their long single-line `for` bodies and streamed-message assertions split, and short inline helpers like `bytes_of` expanded. No new test is needed. The check is simply that the suites build and pass unchanged, because no token other than whitespace moves.